RAM slices that are allowed to share a block are grouped into clusters sized for the largest RAM block kind there is. That kind may not exist on the target device. On a family without it, a cluster can hold more slices than any real block of the device can fit, and placement of those slices then fails or goes wrong. Clusters should be bounded by the block kinds the device actually has sites of.

Today group_ram_slices computes a slice's capacity as the maximum of host_rams_per_block over every entry in RAM_SITE_CLASSES, whether or not the device has sites of that kind. On BRK, where the largest available block is medium, a large-block capacity can let too many slices fall into one cluster, and that cluster then has no site to go to. The fix I have in mind builds the list of kinds once, before the capacity lambda. It asks a DUVO_PLACE_INFO for the device's element count per host_ram_kind_of_class(k) and keeps only the kinds with a count above zero. The lambda then takes its maximum over that list. I would rather filter by the sites present than hard-code a per-family largest kind, because the site count already says what is placeable. I also reword the comment to "the largest block the device has".

The edge case worth pinning down is slices that overflow one block and must spread. On BRK, seven slices of 1024 words by 3 bits fit one per small block (4096 bits) and five per medium block. So they should end up in medium blocks only, split five and two across two sites. The test places them, checks with get_ram_block_kind that every slice sits on a DEV_RAM_BLOCK_MEDIUM site, and counts slices per site, sorting the counts because site order is not fixed. It needs <algorithm> and <map>.